When the print queue cannot reach its printer (switched off, nothing listening), the job sits "processing" while the backend keeps retrying. Today we only give up at the follow deadline, and we report that part of the job may already be on the printer. That is wrong and alarming. We want the queue transport to notice early that the printer is unreachable and leave the job to the queue, saying why. A job ended by the queue should say "possibly partly printed" only when the printer may really have received data.

Right now judge() treats a PROCESSING job as fine until the follow deadline. A stopped job is reported with PartialDelivery::Possible no matter what. failJobEnded takes no delivery argument, so aborted and cancelled jobs carry whatever it hard-codes. For a printer the backend never connected to, that is misleading. I'll add judgeUnreached(), called for PROCESSING. It starts m_printing the first time the job is seen sending. If the queue still reports that it cannot connect once connectMs plus a five-second margin has passed, it leaves the job with a clear message. The margin is there because device backends retry every five seconds. deliveryOf() decides the partial state from job-media-sheets-completed, now read into JobView.sheets, and from whether the backend counts sheets when it connects. I ask that question once and cache it in m_countsOnConnecting. failJobEnded gains a PartialDelivery parameter. The "still sending at the deadline" case stays Possible.

withoutFinalStop moves into the shared CUPS helpers so the new message can bracket the server's text. The test gets a Missing device with connectMs 1000 and expects "cannot reach its printer", "stays in the queue" and "cancel". Only a stalled printer should yield Possible; refused and unreachable printers should give No.